In the TCP window's status bar, a long firmware version string gets cut off or squeezed once the neighbouring panels fill up, for example a long recording file name and frame count. The firmware panel should keep its full text visible, and those other panels should give up space first.

The status bar widget HTMLStatusBar1 holds the firmware panel next to newer panels such as the recording panel and the counters. A firmware reply like "ZTB-4 Ver: 7.02 … build 20260312" is long. When the recording panel then shows something like "Registrazione: 2026-12-12_17-50-35.sqlite (123456 frame)", the layout probably splits space by size policy and stretch, and the firmware label shrinks below its text width. The fix probably means raising the firmware panel's priority in that layout, through its size policy, minimum width or stretch factors, so the recording and counter panels are the ones that shrink or elide. That likely touches the window's status bar setup rather than the test.

The test extends the existing firmware-reply case. It sends the long reply and waits until the panel shows it. It then fills the recording panel, processes events and forces the status bar layout to activate. Finally it asserts that the firmware panel's width is at least the horizontalAdvance of its own text. That pins down the ordering: firmware text stays whole even when a sibling demands room.